Building a virtual gum on a large jaw takes a while, both when measuring the teeth and when solving the mesh. The wait dialog has a cancel button, but the gum code never checks it, so cancelling does nothing until the work finishes. A cancel should stop the work promptly and leave the gum as it was.

Today the wait dialog already hands a ZtCancelCheck to the lambdas that call ZtPrecomputeGum and ZtSolveGum, but those lambdas ignore it. Neither function can take it anyway, because ZtCreateGumOptions has no field for it and ZtSolveGum has no parameter for it. So the check has to come in from two places. The options struct gets a cancelled member, which covers the measure and ZtCreateGum. ZtSolveGum gets a trailing parameter that defaults to empty, so existing callers such as the height re-solve test still compile. ZtCreateGum passes options.cancelled through to the solve. The dialog's measuring lambda now copies the check into options, so options can no longer be const.

Asking once per call would not help. The slow parts are the per-station loops: the two loops in the precompute and the ring and face loops in the solve. Asking at the top of each station returns Failed "cancelled" before anything is written to the gum, so the mesh stays as it was. The header comment should say that. The jaw split dialog also ignores its check, so I pass it through there too. A test should probe that each function is asked many times, say at least 20 per run, that it stops right at the ask, and that a cancelled solve leaves the gum's positions unchanged.